Reading a multistatus answer copies its whole bytes before parsing. A long list's answer can be large, and that extra copy wastes memory and time. The reader should share the bytes the caller already has, with no copy, while parsing exactly as before.

Today readMultistatus and readCutMultistatus take a QByteArrayView, and Reader's constructor calls toByteArray() on it to fill m_xml. That is a full deep copy of the answer on every call. The reader probably needs an owned QByteArray because the XML reading underneath works on one. If the entry points take a const QByteArray & instead, Reader can store it directly. Qt's implicit sharing then makes m_xml share the caller's data without copying. I prefer this to keeping the view and finding some other way to avoid the copy: the view cannot be turned into a QByteArray without either copying or using fromRawData, and fromRawData ties the reader's lifetime to a buffer it does not own. With this signature the caller who owns the bytes decides that. The QByteArrayView include can then go from the header.

Callers that pass something other than a QByteArray must now build one. The fuzz target passes a view-like answer with data() and size(). It can wrap that with QByteArray::fromRawData, which also avoids a copy there, and reuse the same bytes for both calls. Other callers still need a look to confirm they already hold a QByteArray. Parsing results must not change, so the fuzzer's existing check still applies: when readMultistatus succeeds, readCutMultistatus must report no cut and the same number of responses.